The line-break rewrite treats every file under a matching ending as 8-bit text, even when it holds a NUL byte. It turns the 0A and 0D bytes of UTF-16 files, PNG images, gzip data and similar files into CRLF pairs, which corrupts them. A file that holds a NUL anywhere should be judged not to be text and left exactly as it was, on disk and in the field.

Today the adjusting code copies a NUL like any other byte. The byte-by-byte path and the SSE2 block path only look for lone CRs and LFs. This test file even pins that behaviour down: the CrLf test writes "six\0seven" and expects it back with its breaks rewritten. Once a NUL makes a file not text, that input would come back untouched. So I swap the NUL for \x01, an ordinary control byte. The test keeps checking what it is for, which is the mix of lone CR, lone LF, CRLF, LF CR and CR CR LF, and the NUL case gets its own tests elsewhere.

The random test draws its filler bytes from 0 to 255, so almost every long file holds a NUL and would now be left unchanged. That would leave the rewrite itself barely exercised. I start the range at i % 2, so odd-numbered files never get a NUL and stay text, while even-numbered ones may get one. The reference has to leave those files as they were, which probably needs a look to confirm. What the tests must pin down is that text with no NUL still comes out right on every path, and that a NUL anywhere in a file, first, middle or last, leaves the file unchanged.